A channel used for consuming currently seems tied to the lifetime of whichever handle opened it. A delivery kept after its consumer is gone may not be able to ack on a live channel. The wanted behaviour: a channel stays open while any consumer or delivery from it is still alive, so late acks work. When the last one goes, the channel closes, its id is freed for reuse, and unsettled deliveries go back to the queue as redelivered. This matters for code that hands deliveries off for processing later.

I want a channel's lifetime shared among everything that can still use it. That means the channel handle, the consumer stream returned by basic_consume, and each Delivery whose acker must talk to the broker. In the scenario I care about, a temporary channel is opened only to call basic_consume on it, so the channel handle dies right away. The consumer then goes out of scope, but one delivery is kept. That delivery's acker still needs a live channel. Probably the delivery and consumer should hold shared ownership of the channel state, and the close should happen when the last owner is released. I prefer this to asking callers to keep the channel object alive, which is easy to get wrong with temporaries.

Several things need checking. Channel ids must not be freed while any holder remains. Once the channel is truly closed, its id should be reusable, so the next open_channel gets the lowest free id back. Unsettled messages on that channel should be requeued by the broker, because it sees the channel close. I also need to make sure the acker's ack actually succeeds on the held channel, not just that it doesn't crash.

The test opens an admin channel as 1 and publishes two messages. It consumes both on channel 2, keeps the first delivery, and lets the consumer and the second delivery drop. While the first delivery lives, the next open gets id 3. After acking it and resetting it, a new open gets id 2 again. Finally, consuming on admin shows that "dropped" comes back with redelivered set.